When a program script is parsed, any trailing `#` comment on a step line is thrown away. Users annotate steps with notes they want to keep. Each parsed step should carry its trailing comment text, trimmed, so the notes can be shown or reported later.

Right now `ProgramScript::parse` splits the text into lines and trims each line down to whatever comes before the first `#`. Everything after the hash is dropped. Lines that are empty after that are skipped, and the rest are parsed into a `ScriptStep` and pushed onto `steps_`. The comment text is never kept anywhere, so there is nothing to attach to the step. I'll find the hash position once. I'll keep the trimmed text after it as a view, or an empty view when there is no `#`. Then I'll cut the content at the same position as before, so parsing behaves exactly as it does today. After a successful parse I set `step.comment` just before the push.

Comment-only lines are still skipped, so their text is lost, which is fine. Only the first `#` splits the line, so any later `#` stays part of the comment. `comment` is a view into the input text, so `ScriptStep::comment` has to own its data, probably as a `std::string`, and that field needs adding. A test should cover a step with a trailing comment, one without, and one with extra spaces around the comment.